Runoff station lines are not computed at all today: a line whose value class marks it as runoff ends with the text "Runoff lines are not computed in this version." Runoff should be computed like the other line kinds, so a run can finish those stations instead of failing them. Radar lines should still fail with their own clear text, and a failing line should still not stop the run.

Right now the hand-over loop turns a line with ValueClass 30 into a StationError that reads "Runoff lines are not computed in this version.", and a HandOver test pins that refusal. Once runoff lines are computed, that refusal goes away, so the test that expects it has to go too. The runoff path itself should get its own tests that check real results rather than an error text.

The other place that needs a look is the RunTest case for lines that have no handler. It uses a NEXRAD radar line with the code 10501 and sets up that code along with 10305 and 1101. After the change, that code probably no longer lands on the radar branch and may be picked up by the new runoff handling, so the test would stop checking what it claims to check. I will switch the radar line to 9501 and give its setup entry an explicit 9, presumably its class, so the line clearly stays unhandled and still logs "NEXRAD-KDAX 9501 Radar lines are not handled in this version.". The rest of that test stays the same: the HCFCD1234 line with no retriever, the 09380000 overflow, and the run still reaching "F I N I S H E D  0:00" in batch mode. I also need to check how codes map to classes, so that no other fixture silently moves into the runoff path.